Two data-driven tests in the panel window test class spread each case's parameters across several separate columns, and then fetch them back one by one. These are the dBA-check test, with opener, flag, dose and answer, and the out-of-range cell test, with button, address, value and expected refusal text. The row definitions are long and split awkwardly over many lines. It is hard to see at a glance what each case means, and the -1 "no question asked" convention lives only in a trailing comment. I want each test case to read as one compact, self-describing row, with the tests' behaviour unchanged.

Right now the dBA-check data function declares four columns: a QString opener, a pointer-to-member alias `Flag` for the ProgramState flag, a bool dose and an int answer. Only a comment beside the column says that -1 means nothing is asked. The test body then does four QFETCH calls. The cell test does the same with four QString columns. Its rows are stretched over four lines each by the streaming operators, which makes the three cases look far bigger than they are. Nothing is broken. The cost is readability, and a case's fields are only tied together by position in a chain of `<<`.

Qt's test framework accepts any type registered with Q_DECLARE_METATYPE as a column. So I can put one small aggregate per test in the anonymous namespace and use a single column of it. One struct holds the opener, the member pointer to the flag, the dose bool and the answer int. The other holds button, address, value and the refusal text. Each row becomes one brace-initialised struct. The -1 convention moves into a doc comment on the struct, where it describes the field instead of a column. The `Flag` alias and its metatype registration go away, because the member pointer now lives inside the struct. The two new structs get registered in their place, outside the namespace as before.

I considered one generic struct or keeping separate columns with shorter lines, but the two tests have unrelated shapes. Two tiny purpose-named structs keep the rows honest. Plain `const char*` fields keep them aggregates, so brace initialisation works and they stay cheap to copy. QMetaType needs default-constructible, copyable types, and aggregates of pointers, bools and ints qualify. A `using S = nd::panel::ProgramState` inside the data function shortens the member pointers.

In the dBA test body, the fields get read as `c.opener` and friends. `activate` previously took a QString, so the `const char*` needs to convert implicitly. That probably works, since QString converts from `const char*` unless QT_NO_CAST_FROM_ASCII is set, but it is worth a look. The expected-unit expression `dose && !switched ? "%DOSE" : "dBA"` is awkward. I'll name `dba = !c.dose || switched` and use it for both the LblUnit text and the DbaMode check, because the two expressions are the same condition inverted. `switched` stays `c.dose && c.answer != int(Answer::Cancel)`, and the MODE key check on 'F' is unchanged.

In the cell test, `button == "CmdRead"` would compare raw pointers if left as `const char*`. So I copy it into a `const QString button` first, which keeps the string comparison and the `activate` call as they were. `keyClicks` takes a QString, so `c.address` and `c.value` convert. The empty value in the read row is fine as an empty `const char*` literal. `contains(c.said)` converts too.

Behaviour has to stay identical, so the test pins the same things. The row names are kept. The dialog count is 1 exactly when answer ≥ 0, with the question text "Not dBA mode, continue? ", OkCancel and the Question icon. The unit label and DbaMode follow `dba`, and 'F' is sent only when switched. For cells there is one message containing the range text and no 'W' sent. Running both tests and seeing every row pass confirms the metatype registration and the conversions.